The Menu test file also carries a test that pins the exact contents of the command menu table: item order, shortcut text, separators and key and name lookups. That table is being reorganised, so this file should test only how the menu pops up and behaves.

Besides the popup-placement tests, this file has CommandMenuTable.ItemsInMenuOrderWithTheirShortcutsAndSeparators. It walks kCommandMenu and builds a string of names and shortcuts, from "PM_1About=F1" through "PM_10Exit=Esc". It checks that isSeparator agrees with a missing command. It also checks that menuCommandForKey(27) gives PM_10Exit, that key 0 gives nothing, and that menuCommandNamed rejects the separator "PM_2N1". All of this pins the table's data and its lookup helpers, not the rig-driven popup behaviour the rest of the file exercises.

With the table being reworked elsewhere, this test would break or become wrong, and it sits apart from the fixture tests anyway. So I am deleting it here rather than patching the expected string. The popup tests, such as the right-release one checking popups[1].top, stay as they are. I still need to check that the table's order, shortcuts and key lookups are covered wherever the table now lives, probably in a test next to it. I also need to check whether this file still needs whatever it included for kCommandMenu.